The load test's settle summary can say "some PC fell behind" when the real situation is that some PCs went silent, so nobody knows whether they kept up. The line should report that the outcome is not known for every PC, rather than a failure that was never measured.

The summary printed `SettleMs` after the last move reports `behindMoves` and `behindLines`, then a verdict in parentheses. The current condition folds `silent` into the "no PC fell behind" test: if any PC is silent, the verdict falls through to "some PC fell behind". That conflates two different things. A silent PC gave us no reading at all, while falling behind is a measured lag. Someone reading the summary would chase a lag problem that may not exist, or miss that some PCs went quiet.

I'll check `silent` first and, when it is nonzero, print "not known for every PC". Only when every PC reported do the behind counts decide between "no PC fell behind" and "some PC fell behind". The behind numbers stay in the line either way, so lag measured on the PCs that did report is still visible. A test should pin down four cases: all zero, lag only, silent only, and silent together with lag. The last must print "not known" even though lag was found.